Log targets are spelled out separately in each source file. The listen code repeats the "corvantis::listen" string in one spot and a local constant in another, and the app files each declare their own "corvantis" constant. Each module should name its log target in one place, so that every file logs under the same target and the name cannot drift.

In this file the TLS handshake failure path calls CV_DEBUG with the literal "corvantis::listen". The listener source defines the same text as its own anonymous-namespace kTarget. Several app files do the same with kTarget = "corvantis". Because nothing ties these copies together, a rename or typo in one place would quietly split the log output. I want a per-module header, listen/log_target.hpp and app/log_target.hpp, that defines kTarget once in the module namespace. Each file then includes the header, and its local copy goes away. A single project-wide header would not fit, because the listen and app targets differ.

Here that means including the new header and passing kTarget to CV_DEBUG. It resolves inside corvantis::listen. The listener file must drop its anonymous kTarget, or the name becomes ambiguous. The app entry code also stops qualifying kProductName with tls::. That probably means the app header exposes a product name too, and I need to check which declaration the name resolves to. A test should pin the debug message target for a failed handshake to "corvantis::listen".